The next-post channel's local socket accepts any number of connections and keeps each one open for as long as the client likes, buffering whatever it sends. A misbehaving or stuck client can therefore pile up connections and pending data without limit inside the running instance. The channel should apply the same connection limits our other local endpoints use, dropping connections that exceed them, while keeping everything else as it is: the path, per-user access, stale-socket cleanup, the error on failure to listen, and the line-based message handling.

Today NextPostChannel owns a bare QLocalServer. In listen() it builds the path with socketPathIn, sets UserAccessOption, closes any previous listen, calls removeServer to clear a stale file, and throws VellumError if listening fails. onNewConnection drains nextPendingConnection, adds each socket to m_pending, and wires readyRead and disconnected handlers. The disconnected handler reads any last bytes, drops the pending entry, and calls deleteLater on the socket. Nothing caps how many sockets exist at once or how long one may stay open, so each stays in m_pending until its client chooses to leave.

Rather than adding counters and timers here, I want to reuse BoundedLocalServer, which already carries these limits. I construct it with the name "1108", empty options so its default limits apply, and this as parent. Then I connect its connectionReady signal, which hands over one QLocalSocket at a time, to a new onConnection slot. Path building, user-only access, removing a leftover socket file and throwing VellumError probably all move into its listen(runtimeDir). That lets me drop the VellumError and QLocalServer includes and reduce the destructor to the default. I still need to confirm that BoundedLocalServer closes itself on destruction and really throws VellumError, because the header comment promises the latter. socketPath() now comes from its fullPath().

Ownership is the delicate part. The server can drop a socket it has handed over when a limit is hit, and per its contract it deletes that socket. So the channel must stop calling deleteLater on disconnect, since that would double-delete or fight the server. The channel must also notice the deletion, so I connect QObject::destroyed to remove the socket from m_pending and avoid leaving a dangling key. The disconnected handler still flushes remaining bytes and then discards the entry, so an unfinished last line is still not a message. onReadyRead also has to bail out when the socket is no longer open, because a readyRead or the disconnected flush may arrive after the server has aborted the connection. I also keep the immediate read in onConnection for bytes that arrive before the handlers are connected.

Some edge cases need attention. listen() may be called again on an existing channel, and the server is created only once, so BoundedLocalServer::listen must cope with relistening. A socket destroyed while still in m_pending and a socket that disconnects normally must both end with no entry left, and removing an entry twice is harmless. parseLine and the overlong handling stay as they are.

Tests should check several things. Normal messages still arrive through messageReceived. socketPath() matches socketPathIn for the given directory, and listening on a directory holding a stale file still works. Connections beyond the server's limit, or left idle past its timeout, get dropped without emitting anything. After such a drop, m_pending no longer holds the socket and no crash follows, which is best exercised under a sanitizer. A partial line cut off by a drop is never delivered.